When several bell PCs share a group on the server, a save from one PC silently overwrites whatever another PC saved or deleted since the group was loaded here. The operator never learns that their edit was based on stale rows. The wanted behaviour is this. A replacing save is refused when another PC has changed the group since this PC loaded or last saved it, and the operator is told which PC did it, when, and whether it saved or deleted the group. The local file store behaves as before.

Today replaceGroup(name, rows) on GroupStore simply runs inside a transaction behind beginChange, which takes the group's lock and sends a notification. It then writes the rows. Nothing records how far the group has come, so the last writer wins with no warning. I want a per-group version on the server, and a form of replaceGroup that takes the version the rows were based on and refuses when the stored one differs.

The check has to happen under the lock beginChange takes, so no other PC can slip a save in between the read and the write. I plan checkBase to read groupVersion inside that transaction. After a successful write, raiseVersion upserts into a new lingshengzu_banben table, bumping the number and recording this PC's place and the server's now(). It returns the new number, which savedVersion() exposes so the caller can use it as its next base. On the file kind, both helpers are no-ops and the version stays 0. A group that no versioned program has touched reads as 0.

Two sentinels cover the odd bases. AnyVersion overwrites unconditionally, as the existing two-argument replaceGroup should. UnknownVersion is for rows that came from this PC's local copy: it passes only while the stored number is still 0. A refusal stores the newer Version in m_newer and sets the database error to newerMessage, so LinkGroups can hand it back to the UI. The header needs QDateTime for the version's time. Deletes must also raise the version, with deleted set.

Tests should pin down three things:
- An older server gains the table without changing what older programs read as the schema version.
- A base-0 replace succeeds and yields version 1.
- An UnknownVersion replace is then refused, and newerVersion() reports 1.